Sorting a large results table by clicking a column header gives no sign that work is under way. The rows simply stay in their old order until the sort finishes. The row count beside the filter box should say when a sort is still being worked out, the same way it already does for filtering, so users know the new order is still on its way.

Today `ResultsWindow::updateCount` builds the "N rows" or "N of M rows" text and adds ", filtering…" while `rows_->isFiltering()` is true. It is refreshed on `filteringChanged`, on source `rowsInserted`, and once at construction. A large sort on the filter model now runs on a worker, and until it finishes the rows keep their previous order. The model reports this through `isSorting()` and `sortingChanged`, but the window never listens, so the count gives no hint. I'll connect `sortingChanged` to `updateCount` the same way `filteringChanged` is connected, and append ", sorting…" when the model is sorting.

A filter and a sort can be pending together. I'll make the sorting text an else branch so only one suffix shows, with filtering taking precedence, and update the comment to cover both cases. The test should click a header on 3000 rows, check the count reads "… of 3000 rows, sorting…" right away, and check that once `isSorting()` is false it returns to the plain count with the current row still selected.